The C++ sources don't follow one consistent layout. Some continuation lines line up under the opening parenthesis and others are indented by a fixed step. Long expressions and lambdas are broken in different ways from file to file, and include lists are not sorted. This makes diffs noisy and reviews slower, and it leaves contributors unsure which layout to copy. The whole codebase, including the inspection table view, should be brought to a single uniform formatting style that a formatter can apply mechanically. Nothing about behaviour should change.

In the inspection table view, wrapped code currently hangs off the column of the opening parenthesis. The edit-trigger flags passed to setEditTriggers, the parameter list of moveCursor and the arguments to editableColumnFrom are all wrapped this way. The modifier check in event() runs past the line limit, and the ternary that computes balloonId in closeEditor is split awkwardly after the true branch. Other files show the same thing: hand-ordered includes, connect calls whose lambda bodies are spread across several lines, and braced initialisers with no space after the type. The cause is not a bug. The project simply has no shared formatter configuration that everyone applies, so each file reflects whoever wrote it.

I'm settling on a continuation indent of one fixed step rather than alignment under the parenthesis. Alignment shifts every time a function name changes length, and it pushes arguments far to the right in deeply nested calls. When an assignment is too long, I break before the equals sign, so the name stays on its own line and the whole right-hand side can fit on one continuation line. This applies to plain in event() and balloonId in closeEditor. When a whole signature fits on the continuation line, I break right after the opening parenthesis. That is the moveCursor case. The editableColumnFrom call fits on one line and gets joined. Includes get sorted alphabetically. Short lambdas collapse onto one line where they fit. A braced initialiser gets a space after the type, as in QList<KeyPress> {…}.

Every change here is whitespace or line breaks. No token is added, removed or reordered inside an expression, so behaviour should be identical. The one thing to check is the include reordering in the other files, since it could expose a header that depends on something being included before it. A full build covers that. No new test is needed; the existing suites should still pass unchanged.